Two test files each carry their own copy of the fake desktop opener that records which files the application asked xdg-open to open. The copies have drifted: only one can imitate xdg-open failing with an exit status. Tests should share one opener that supports both cases.

Right now two test files each define a local DesktopStandIn. It writes an executable xdg-open script into a QTemporaryDir, puts that folder first on PATH, and puts the old PATH back when it is destroyed. Opened() reads back the logged file names. One copy takes an exit status and ends the script with it, so a test can act out xdg-open returning 3 when no application is set up for a file. The other copy cannot, because its script has no exit line. A fix to one copy will not reach the other, and a third test would add a third copy.

I'll move the class into the harness namespace. I'll declare it in the harness header next to the message box and file dialog watchers, and define it in the harness source. Because the status defaults to 0, the copy that never fails keeps its behaviour, and an exit 0 line changes nothing for it. I'll delete both local copies and add a using declaration in each test file. I'll also delete copy and move, because the destructor restores PATH; two objects doing that would put back the wrong value. The header needs QTemporaryDir since the folder is a member. Tests should still check that both the passing and failing open paths record the same file names as before.